The end-to-end test host lets test runs reach the real machine's system log and its own run history. Runs should stay isolated from both. The history the tests write should also be checked against its schema after the tests, as the reports already are.

Today the E2eHost constructor points the registry root and the lock directory at per-host places. Nothing isolates the system log socket or the history file, so a run can write to the host's own syslog and append to its real run history. On the environment-variable branch I set VORNUP_SYSLOG_SOCKET to a scratch file that nothing listens on. After that branch, for every host, I set the HistoryFile registry string under the settings key to a history.jsonl in scratch. Pointing the setting at a scratch file seems simpler than turning history off, and it leaves a file I can validate afterwards.

In the destructor, if the history file exists, I copy it into the report collection. The copy reuses the collected report name with its last five characters replaced by ".jsonl", which assumes that name ends in ".json". It overwrites any earlier copy, and errors go into an error_code, so a destructor never throws. The header needs historyPath and kSettingsKey. A test should check that a run appends to the scratch history and that the copied lines pass the schema check.